Detection masks read from a file are decoded in full before evaluation, even though the comparison code can already work on them in compressed form, as it does for very large masks. A file with many detection masks therefore holds much more memory than it needs. These masks should stay compressed until they are compared, so peak memory drops while IoU results stay exactly the same.

Today only masks whose compressed text passes a size threshold are kept packed. They sit in `RecordSet::packed_masks`, an `unordered_map` keyed by row. In `Engine::mask_iou` the `gather` lambda takes a pointer to that map, skips the lookup when the map is empty, and otherwise uses `find` to attach the packed counts to each `MaskRef`. Once every detection read from a file is kept packed, that map holds one node per row, and the per-node overhead adds back much of the memory we are trying to save. So I am changing `packed_masks` to a vector of (row, PackedRle) pairs sorted by row. Lookup goes behind a `RecordSet::packed_mask(row)` accessor that returns nullptr when the row is not packed, probably a binary search.

In `gather` I now pass the `RecordSet` itself, or nullptr for boundaries, and call the accessor only when the vector is non-empty. The boundary path stays unchanged. Other changes are needed elsewhere: `PendingMasks::finish` has to fill the vector and sort it, the rasteriser has to pack held file masks, and any other user of the old map needs a look. Tests should check that IoU matches a fully decoded run when only some rows are packed, when rows are packed on both sides, and when no rows are packed.